When generation fails to copy files into the chosen folder, the "Settings not saved" box says only that there were errors, with no hint of which file failed or why. Users can't fix what they can't see. The message should name the failing path and the system's reason.

Today GenerateCommand, once the newDefaults or settingsLoaded flag lets it run, only checks whether GenerateCgiFiles returns -1. When it does, it shows a fixed "There were errors copying files to the destination." box with the "Settings not saved" title. The file path and the OS error are known at the point of failure, but they never reach the user. I'll have GenerateCgiFiles fill in a failure description, and the caller will append it on a new line after the existing sentence. The fixed sentence stays as the first line so nothing keyed to it breaks. When the description is empty, the old text appears unchanged. The settings writer gets the same path-and-reason treatment in its "Can't save to file" text, and its tests need updating to match.

In this test I'll reuse the folder from the earlier failure case. I'll pick the output folder and answer yes twice, then run GenerateCommand. The last box should read the fixed sentence, a newline, then out + "/settings.qxdat: Is a directory". The title should still be "Settings not saved". This probably works because settings.qxdat is a directory in that folder, so writing the file fails with a stable, predictable reason.